Today a sale costs two synced writes: the journal entry holding the table images, then the daily receipt file holding the lines and closing record. The daily file's write is the commit point. We want one sync per sale. The journal entry alone should make the sale committed. The daily file should be synced only at checkpoints, like the tables. If writing the daily file or the tables fails after the commit point, the journal must mend those files before the next commit or at the next start. A sale must never be half there.

Right now the commit runs in three steps. journalWrite takes the closing number, the closing bytes and the target name, and writes the staged images. commitAppend then builds the sale's block from the lines and the closing record and writes it to the daily file, synced. That sync is the commit point. Last, the after-images go to the tables without syncing. journalForget throws the entry away afterwards. Recovery decides whether an entry is committed by checking that its closing record sits in the target file byte for byte. That check is what forces the daily file to be synced on every sale.

To drop that second sync, the journal entry itself has to carry the sale's appended records as well as the images. So I split the record building out of commitAppend into buildRecords, which fills run.records. journalWrite then takes the whole CommitRun and writes records and images in one synced write. A whole entry means the sale is committed. I keep commitAppend after the commit point; its daily-file write is no longer synced. The tables and the daily file are then both lagging copies, and the checkpoint syncs them. I prefer this over keeping the closing record as the commit marker, because that marker only works if the daily file is synced.

The awkward case is the daily file refusing the write, for example on a full disk. Nothing else of the sale is written at that point, so the entry can be taken back: journalWithdraw zeroes the entry's head and syncs it, and the commit fails with -1. If the withdraw itself fails, the sale stays committed. Any failure after the commit point in the daily file or the tables sets journalPending_. The next commit then runs mendFromJournal first, which is replayJournal followed by a checkpoint. replayJournal brings the files up to every whole entry in the journal. The checkpoint now starts a new journal generation instead of simply emptying it. journalGeneration_ records which generation this engine's last entry belongs to, so a stale entry start is not mistaken for a current one. readyJournal prepares the journal file and probably returns that generation. I also forward-declare DataFile so readyJournal can take it.

The PrfUpdate result comment has to change. Code 2 now also covers a failed daily-file write, and it says the journal mends the files before the next commit or at the next start. The header comment of the journal source and the commit comments describe the new order. The checkpoint also has to cover the daily file, changed folders, and temporary files removed after their sale.

Tests should inject a crash at every write of the commit and of the checkpoint that follows it. That is why sell gains a thenCheckpoint flag. After each crash, reopening must show either the state before the sale or the full sale, never a partial one. I would also want a case where the daily file refuses the write, checking that the entry is withdrawn and the files are unchanged.